When a user saves a model whose path is a symbolic link, the save should write the new contents into the file the link points to and leave the link in place. Today the save path works on the link itself, so the temporary file is made beside the link, not beside the real file, and the final swap probably replaces the link with an ordinary file. That silently breaks setups where models are reached through links. After a save through a link, the link must still be a link and the real file must hold the new data.

Every helper in the atomic save sequence builds a QFileInfo straight from the target path. tempPathFor places the temporary file in that path's directory and names it after that file name. removeStaleTemps scans the same directory for leftovers. checkTarget checks that the path is not a directory and that its parent exists. commit receives the same path. When the path is a symbolic link, all of them reason about the link, so the temporary file sits next to the link. The step in commit that puts the temporary file in place probably replaces the link with a regular file.

I don't want to special-case links inside commit alone. Then the temporary file would still be created next to the link, perhaps on another filesystem from the real file, and the stale-temp cleanup would look in the wrong directory. So I add one small helper, realTarget, that turns a link into the file it points to and returns any other path unchanged. All four entry points go through it. It also falls back to the given path when symLinkTarget comes back empty. In commit I rename the parameter to linkOrTarget and resolve it at the top, so the rest of the body keeps using the name target. Two things still need a look: how the backup path is computed by the caller, and whether a link to a link, or a link whose target is missing, resolves sensibly.

The test saves once to a real file, then creates a link to it and saves through the link with a changed title. It checks that the link is still a symbolic link, that loading the real file gives back the new title, and that no temporary files are left in the directory.